The web listener can only serve the kiosk files, price lookups and the terminal WebSocket. Operators want the host program to serve its own console pages over the same HTTP port. Such a page should reach the program only from addresses on the console allow list. Refused requests should be counted and logged. When the program is busy or slow, the client should get a clear 503 rather than hang. These answers must never be cached, because they change from one request to the next. A connection that closes early must not leave the program holding a request nobody will read.

Today HttpSession::route sends a parsed request to one of a few places. Static pages and files are served directly. Price lookups go to lookUp, which waits on the program with the Answer timer. The socket path gets a 426, and bad requests get an error. There is no route for a page the host program itself produces. The only state a session keeps about its peer is m_peer, the text form of the remote address, made once in the constructor. Cache-Control is chosen purely from the content type: "no-store" for HTML and JSON, "no-cache" for everything else.

To serve a program page I need three things in the session. The first is a peer check against the console allow list, which wants the real asio address and not the text. The second is a way to hand the path to the program and wait for its answer. The third is cleanup on timeout or close. So I keep the address in a new m_peerAddress next to m_peer. I add a ProgramPage case to route that calls programPage. Unlisted peers get a 403 that closes the connection, and the refusal goes to the listener's consoleRefused, which the server counts and logs.

The queue lives in the server as PageRequests, shared through the listener's programPages(). If add returns no id, the queue is full: I count it with pageUnanswered and answer 503 "busy". Otherwise I keep the id in m_pendingPage, enter Waiting and arm a new Wait::Page timer with console.answerTimeout. The program answers on its own thread, so the callback holds only a weak_ptr, the request number and the stream's executor, and posts back to that executor. In pageAnswered, an answer that comes after a timeout, a later request or a closed session finds the state, request number or pending id wrong and is dropped. I could have reused the lookUp Answer struct and timer kind. But page answers carry a status, a content type and a raw body, and their timeout sends a 503 and not a price failure, so a separate Wait value is clearer.

Cleanup goes into dropPendingPage. It tells PageRequests to forget the id if one is still pending, then zeroes it. The Page timeout calls it, counts the request as unanswered and replies 503 "does not answer". finish calls it too, so a client that disconnects mid-wait does not leave an entry in the program's queue. pageAnswered clears the id itself, because the queue has already passed the answer back.

For caching, the program can send any content type, so the type-based rule is not enough. A per-request m_noStore flag, reset in onHead along with keepAlive and headOnly, forces "no-store" for everything programPage answers. That includes the 403 and the 503s, which are set after the flag. Static responses keep their current behaviour. The program's status comes through as given. The server's bSendPage already restricts status to 100–599 and rejects control characters in the content type, so I pass both to respond directly.

Tests should pin down several things. An address outside the allow list gets a 403 and raises the console-refused counter. A full queue gets an immediate 503. A page the program never answers gets a 503 after the timeout and shows up in the unanswered count. An answered page comes back with its status, type, body and Cache-Control: no-store. A late answer after a timeout is ignored. Closing the connection while waiting removes the request, so the program's next receive does not return it.